Saving a score file and saving a settings file each carry their own copy of the same save steps, and the copies have drifted apart. A settings file the user made read-only is still replaced, while a read-only score file is refused. The plain write-through-a-temporary helper, which other writers probably use for exported files, does not follow symbolic links and does not turn away folders, devices or read-only files. Every file the program writes should get the same protections: written whole or not at all, through links, never over a read-only file or a non-file, and with backups made the same way.

Today saveScoreFile and saveIniFile each resolve a symbolic link, check that the target is a regular file, write to a temporary beside it, keep the old file as a backup and rename into place. The details differ. The score path refuses a file without owner write permission and goes on without a backup when one cannot be made. The ini path has no read-only check, fails the save when the backup fails, and also honours a `keep` path it must never touch. In secret mode it writes owner-only and strips group and other bits from the backup. Its samePath helper is private to that file. replaceThroughTemporary does none of this, and takes only a target, bytes, perms and a FileSystem.

I want one routine, replaceFile, that does every step once. The per-caller differences go into a ReplaceRule: how to name the backup, whether a failed backup stops the save, the permission bits, and the keep path. A row of bool parameters would not read well at the call sites. The routine returns a ReplaceStatus instead of a bool, so saveScoreFile can still tell CannotCreate from WriteFailed and Saved from SavedWithoutBackup. The bytes come through a callable, so the costly score serialisation with its progress callback runs only after the target has passed the checks. samePath moves to the header because both the target and the backup are compared against keep. A string_view overload and writeWholeFile give exports the same guarantees with no backup.

Edge cases to keep. A file that is its own backup path, such as "x.bak", or "X.BAK" on a case-insensitive file system, gets no backup. A backup path that lands on keep is skipped. When the rule's perms shut out group and others, those bits come off the backup too. If the backup fails and is required, the temporary is removed and the old file stays. Settings saves will now refuse read-only files; that is the intended change.

saveScoreFile becomes a mapping from ReplaceStatus to SaveStatus. saveIniFile keeps its required backup and sets perms only in secret mode. Every caller of replaceThroughTemporary still needs a look. Tests should pin down: a read-only settings file left untouched, a symlinked target written through, a folder refused, keep honoured for both target and backup, the optional versus required backup outcomes, backup permissions in secret mode, and the bytes callable never called when the target is refused.